The settings store's messages are written in French and fixed at compile time. This covers its warnings about the settings file (too large, unreadable, not text, no [KIRV] group), its errors about bad integer or boolean values, writes to a missing key, an unread file that cannot be kept aside or a file that cannot be saved, and the stderr note saying where an unread file was kept. A user running KIRV in another language sees these in French while the surrounding windows are being translated. Every user-facing message from this store should appear in the user's language.

Today every problem this store reports is a French string, most built by concatenation. Load calls SayFileProblem with text such as "fichier de réglages de plus de N Mio, non lu", with the file's error string spliced into parentheses, or with fixed sentences about a nul byte or a missing [KIRV] group. ReadInteger and ReadBool throw SettingsError with an excerpt of the bad text followed by a French tail. Write, KeepUnreadFile and Save also assemble their messages from key name, path, reason and French pieces. The default reason in KeepUnreadFile and the folder failure in Save use QStringLiteral with arg. The stderr note goes through fprintf with a French format.

Nothing here is translatable. A translator can't work with concatenated fragments, because word order differs between languages and the values sit in the middle of the sentences. Each message has to become a single source string with %1 and %2 placeholders, marked with QT_TRANSLATE_NOOP under the context "kirv::QSettingsStore" so lupdate extracts it. The translation is then looked up at run time. The autostart entry code is getting the same treatment with a shared TranslatedMessage(context, source, values) helper, and the forms use tr(). I'll use that helper here too, behind a small local Message function so the context is written once.

I don't use QString::arg directly. The values are mostly std::string: paths, excerpts of file contents, key names. Round-tripping them through QString would mangle bytes that aren't valid UTF-8, and excerpts of a broken settings file are exactly that case. The helper is meant to keep the values' bytes as given. Substituting all values in one pass also probably keeps a %1 that appears inside a path or excerpt from being treated as a placeholder, though I still need to check that in the helper. This class isn't a QObject, so tr() isn't available, which is another reason to go through the helper.

Some edge cases. Messages with no values pass an empty list. The two-value messages put filePath_ at %1 and the reason at %2, and a translation may reorder them. Where a reason is itself a translated message, as with the folder-creation failure inside failed() or the "copies déjà gardées ce jour" default, it is translated first and then converted to QString. The stderr note now prints the finished message through "%s\n", so a path containing % can't disturb the printf format. The per-copy loop, the size limit and the read logic stay as they are.

The file needs QCoreApplication for the macro and the translated_message header. The French source texts are unchanged, so without a translation loaded the output should be the same as now. I should check that the build's lupdate step scans this file and that the .ts files pick up the new context.

Tests should cover a few things. With no translator installed, each message reads exactly as before, with the values in place. A value containing %1 or invalid UTF-8 bytes comes out unchanged. With a test translator for "kirv::QSettingsStore" installed, the translated text appears with the values substituted, including a translation that swaps %1 and %2. The existing ReadInteger, ReadBool and Save failure tests should still match their current strings.